The benchmark code that runs a round of awaited RPC calls is written out twice in the benchmark file. The comparative suite's throughput trial has one copy. The standalone awaited-calls benchmark has another, as a local lambda. Each copy spawns the in-flight callers and then waits for them all to finish. The allocation-counting benchmarks also stop the counter by hand and read the counted value themselves, and the two places that do this do it in different orders. I want one shared way to run a round and one way to end counting, so the measurements stay consistent and cannot drift apart.

There are two places that drive awaited calls. In run_suite, the rpc_trial lambda creates a shared atomic counter `left` set to in_flight. It spawns in_flight copies of awaited_caller on the runtime, each doing `per` calls, and polls `left` every 200us until it reaches zero. run_awaited_calls does the same thing through a local `round` lambda that takes `per`. Both copies capture client, endpoint, failed and in_flight. The only difference between them is the call count. That duplication is the thing to remove: a fix to how a round waits, or to how callers are spawned, should only need to happen once.

I'll lift this into a free function next to awaited_caller that takes the runtime, client, endpoint, in_flight, per and the shared failed counter. It blocks until every caller has decremented `left`. I'm making it a plain function rather than keeping a lambda in each caller because the two call sites sit in different functions, so no lambda can serve both. The timing stays where it is. rpc_trial still reads Clock::now() around the round, and run_awaited_calls still times only the measured round, not the warm-up round of 20 calls per caller. The `left` counter is created inside each round, so every round starts fresh. failed is still passed in and shared across rounds, so failures from the warm-up round still show up in the report.

The second change concerns allocation counting. run_awaited_calls currently stores false into bench::allocations::counting and then reads `counted` afterwards, at printf time. The per-request measurement in the other file reads `counted` first and then stores false. I'll add stop_counting() to the allocations header. It clears the flag and returns counted.load(). Both sites will then take the "after" value at the moment counting stops. In run_awaited_calls, the printf and the string formatting already ran after the flag was cleared, so they were never counted, and the total is unchanged. The per-request site keeps its arithmetic, and the read now simply happens just after the flag is cleared.

Edge cases: when CORVANE_BENCH_ALLOCS is unset, allocations_before is 0, and the result of stop_counting is only used inside the `if (count)` branch. Calling it anyway is harmless, because it only clears an already-false flag. To verify, I should run the suite and the awaited-calls benchmark and check that throughput is unchanged and that there is no "FAILED CALLS" marker. With the env var set, the allocations per call should come out the same as before.